Today a lesson can only drive the console from the command line. It sets the controls once at start-up, and after that the console forgets it. Nothing on screen shows the lesson's words or its step. The operator cannot move between steps from inside the window, cannot open a lesson file once the console is running, and cannot save what the controls now show as a lesson. The console should follow the lesson it was started with and show its panel beside the window. It should open a lesson file dropped on the window the same way it opens one from the File menu. It should also keep that panel tidy as the window moves, resizes or closes.

Today `startAs` applies `setUp`, clicks `Button2` for a calcul, and switches auto-adaptation on when asked. Once the console has started, the lesson plays no further part. There is no object that holds the lesson or the current step, so the window has nothing to show beside itself. The menu has no step commands, and a second lesson cannot be opened without restarting. I want a `LessonSession` owned by `TForm1`, created in the constructor as a child. It holds the lesson, the step and the panel. `startAs` ends by handing it `options.lesson` and `options.lessonStep`, so a console started at a step follows the lesson from there. The test should check that `lessons().lesson()` is set, that `step()` matches, and that the previous-step action is enabled.

The session needs two things from the form. First, it must put the window into a step's state. `startAs` is not enough for this, because a step must also undo what the previous step set. So `setUpAsLesson` fills every value the lesson leaves out with the design's start value. Target and jammer default to 0. SNR and INR come from a fresh `Scene`. The teaching view is laid over a default `TeachingView`, not over whatever is showing. The rocker is toggled only when `isActive()` differs from the state, so the switch matches in both directions, whereas `startAs` only switches it on.

Second, the session must read the controls back as a lesson. `lessonState` records only what differs from the start values, so a saved lesson stays small. For the display menu it uses a new `TeachingChoice::awayFromOriginal`, which names each item that differs from the original view. `calculRan` is true when `cycleScene_` holds a value, so a saved lesson reopens on the same charts.

The teaching view needs care. `setTeachingView` does not emit `teachingViewChosen`, which is good, because a lesson's view must not be remembered as the operator's choice. But main keeps a `shown` view that the operator's next choice starts from. If that stays stale, the operator's next choice would start from the old view and undo what the lesson showed. So I emit a separate `teachingViewSetByLesson` and have main update `shown` only.

For windowing, the panel follows the same pattern as the measurements window. `showEvent` asks the session to show the followed lesson's panel. `closeEvent` hides the panel when the close is accepted. `moveEvent` and `resizeEvent` call `keepPanelBeside`, guarded by a null check, because a resize can arrive before `lessons_` is built. The panel places itself below the measurements window when that one is visible, clamped to the screen.

Drag and drop accepts exactly one local file URL. Anything else is ignored and is not accepted on enter. On drop I defer `lessons_->open` with a zero-delay single shot. If the file is refused, the open shows a modal box, and running it inside the drop handler would keep the source application's drag stuck. A file manager may also launch the console with the bare file, so the options parser must treat a lone path as `--lesson`. A test should pin that the bare file and `--lesson` give the same lesson, step, setup and auto-adaptation.